When a streamed mosaic build is stopped before any cell has been chosen, StreamMosaic still hands every line of an all-black picture to the sink. For PNG and TIFF output that means a finished-looking black file replaces whatever OUT held. Nothing painted should send nothing, so the caller keeps the existing file, and the tests should cover this case.

StreamMosaic calls ChoosePlacements and returns early only when the mosaic has no width or height. Otherwise it goes on to write every band, so an abort after some cells leaves the unchosen ones black. That is reasonable when something was painted. When the outcome is kAbortedBeforePainting, though, the whole output is black and is worth nothing. I'll add that outcome to the early return so no line reaches the sink. The caller's file is then left as it was, which is the point for the streamed PNG/TIFF path the command line now uses. The header comments on StreamMosaic and CreateMosaicStreamed need to say that in this one case no line is handed over.

In the test I'll force an abort at 0 on round 1 whenever the random draw picks no abort. Some round then reliably stops before the first cell instead of only by chance. When the returned outcome is kAbortedBeforePainting, the test should check that sink.lines is empty and skip the line-by-line comparison. Every other outcome still expects exactly out.height lines.